Peak normalisation spends extra time on long files. The scaled copy of each channel first gets a full zero-fill that is immediately overwritten. Scaling should cost roughly one pass over the samples, with the same output values, so normalising large files stays quick.

At present `scaled` returns the audio untouched when the factor is 1. Otherwise, for each channel, it builds the output with `vec::zeros(channel.size())` and then writes `in[i] * factor` into every element. The zeroing pass is wasted work, because every element is overwritten. On a long channel it is a second full sweep over memory. The limiter already moves its buffers to `FreshPages`, and I probably want the same here. `FreshPages::zeroed` presumably hands back memory that is already zero without touching each element. I still need to check how it obtains the memory before relying on that. Keeping the loop and the `SharedArray` wrapping unchanged keeps the change small.

The output values must stay exactly `in[i] * factor`, the size must match the channel, and an empty channel must still work. A test should compare the scaled samples bit for bit against the plain product, including for a zero-length channel. It should also confirm that a factor of 1 still returns the input as it is.